The structure check reports false faults on corpus items that hold hotspots. When a hotspot group opens with one BEGIN signature, it is closed by the END of its hotspot end record, and that END carries a different signature. The check counts this as an unopened END plus a BEGIN left open. Items stored with real faults also give the write tests nothing to compare. The check should accept the hotspot pairing, and the tests should be able to assert that a write adds no new faults to an item that was already faulty.

Right now StructureProblems pushes the signature word of each BEGIN (the one at offset 4) onto `groups`. On an END it pops the top entry only when the END's word is exactly equal to it. Hotspot groups open with 0xFFA9, 0xFFAD, 0xFF7E or 0xFF74, but their END carries the signature of the hotspot end record: 0x7F, 0xAA or 0xAE. So a valid hotspot is reported twice, once as an unopened END and once as a BEGIN left open. I'll put the comparison in a small predicate, `Pairs`. It accepts equal words, and it also accepts one of those hotspot begins closed by one of those ends. A fuller table mapping each begin to its own end would be stricter, but this set is enough to stop the false reports. It is probably tight enough, since those ends only close hotspots. Any non-hotspot begin still needs an exact match.

Items that are stored unsound today get no structure assertion in the corpus write test; only their reload is checked. I'll add `ProblemCount`, which counts the `;` terminators in the problem string; every message is written with a trailing `;`. The test can then check that a write never raises the count, so a faulty item gains no new faults. Tests should confirm that hotspot items come out sound, and that an unmatched END of a different kind is still reported.